Showing a page number decodes the number strip PNG again on every frame, reading every row above the page's cell, so later pages cost more each time. The strip should be decoded once and held compactly, without keeping it as a full-colour picture (about 28 MB). Each page's cell should then be cut from it cheaply. The result must stay pixel-for-pixel the same, and a strip that is missing or too short must still leave the cell empty.

Today `TPicture::LoadPngRows` starts libpng from the raw bytes on each call. It reads and throws away all `first` rows above the wanted ones, then the cell's rows. `ComposeFrame` gets the strip as a byte span and calls this through `NumberCell` for every frame. The work grows with the page number, and the PNG is parsed again from its start each time. I could decode the strip once into a `TPicture`, but at 4 bytes a pixel the tall strip (98 x 72480) takes about 28 MB. The strip is paletted, so I will keep one index byte per pixel plus the palette's BGRA colours, about 7 MB. A call for a range of rows then only expands those rows into a PNG-kind `TPicture`.

A PNG without a palette, or one that cannot be decoded, raises `TDataError` when it is loaded. Rows outside the picture, or a count of zero, raise it when cut. `ComposeFrame` and `PaintFrame` take a pointer that may be null. `ComposeFrame` catches the out-of-range error and leaves the cell empty. Whatever holds the strip, probably the main window, needs updating to load it once. The tests should check that each range of rows matches the same rows of the whole picture. They should also check the bad ranges, and that truncated or garbage data fails at load.